When a covering window is activated by clicking its button on the taskbar, the pointer is still on the bar. The real auto-hide manager puts the hide off, and in dodge mode nothing tries again, so the bar stays shown over the window. The bar should hide once the pointer leaves.

Today FakeAutoHide sets hidden to true on every hideTaskbar call. The real auto-hide manager does not do that: it puts a hide off while the pointer is over the bar. Because the fake always hides, no test can reproduce the case where a click on the bar activates an overlapping window and the dodge logic's single hide request is swallowed. I am adding a pointerOnBar field to the fake. When it is set, hideTaskbar still records the call but leaves hidden alone. This makes the fake behave like the real one without changing any existing test, since the field defaults to false.

The new test should check several things. The repeating dodge check keeps running and retries "hide animated" on each tick while the pointer stays on the bar. The bar hides once pointerOnBar clears. The timer then stays alive to watch for the window leaving. No animated show happens along the way. The manager side probably needs to keep the repeating check alive while a hide is still owed, and that still needs a look. That change also makes the existing "shown" row move the window off the bar, so that the check ends because nothing covers the bar any more.